The rule for taking a transfer's read or write lock lives only inside the POSIX link I/O code. That rule is: wait no longer than the transfer's time-out, or wait indefinitely when the time-out is `forever`. The program is gaining a second platform entry, Windows, whose link code needs exactly the same rule. Copying it would let the two platforms drift apart. I want one shared definition that both platforms use, and POSIX behaviour must stay exactly as it is today.

Today the POSIX `LinkIo` source has a file-local `takeLock` in its anonymous namespace. It takes a deferred `std::unique_lock<TimedMutex>` and a time-out. When the time-out is not `LinkIo::forever`, it returns the result of `try_lock_for` on that many milliseconds. Otherwise it calls `lock()` and returns true. `write`, `read` and `readOne` each build a deferred lock on `writeLock_` or `readLock_` and bail out with 0 when `takeLock` fails. Nothing here is POSIX-specific: it only touches the timed mutex and the `forever` sentinel. The other changes point toward a Windows build (a win32 entry point calling a shared `runProgram`, quoted program paths on the command line). That build's link I/O will need the same semantics for its transfer locks.

So I'm moving the helper out of this file into a shared `link_detail` namespace and calling `link_detail::takeLock` at the three sites. Keeping a static copy in each platform file would be quicker, but two copies of the `forever` special case could diverge. A divergence would be subtle: one platform might treat `forever` as a very long `try_lock_for` instead of a blocking `lock()`. The body moves unchanged, and the call sites keep their checks: `!handle_->fd` after the lock in `write` and `read`, and the separate `handle.fd` check in `readOne`. I still need to check that the new home includes `TimedMutex` and can see `LinkIo::forever` without an include cycle.

Tests should pin down three things. With the mutex held elsewhere, a finite time-out returns false after roughly that long. With `forever`, the call blocks until the holder releases it and then returns true. A time-out of zero still means a single try rather than a wait forever.